Changing a section in the event editor, for example clicking a tempo curve button, does not mark the composition as changed. The edit can then be lost without any prompt to save. Any edit made through the editor should flag the composition as modified.

Today TEventEditor::Edit returns early when there is no Section or while Loading. Otherwise it takes the settings lock from Parms and applies the edit to *Section. Nothing else happens, so the composition never learns that it is dirty. Edit is the single path every editor control goes through, so the fix belongs there and not in each button or slider handler. After the edit I call MarkCompositionChanged on Parms->GetOwner(), which needs the abstrmusicobject header. I also scope the lock so it is released before that call. Marking changed probably notifies other code, and that code should not run while the settings lock is held. The early return stays in place, so loading a section still leaves the composition unmarked. In the tempo-curve test I record ContentsChanges() before clicking a curve button and expect the count to rise afterwards.